The atomic file writer always creates a new file with mode 0644 and only keeps the mode of a file it replaces. The password file therefore appears readable by others until its permissions are narrowed afterwards. Callers should be able to choose the mode a new file is created with. Existing callers should keep today's behaviour, and a replaced file should keep its own mode.

Right now `writeTemporary` creates the temporary file with mkstemp, then stats the target. If the target exists, it fchmods the temporary to the target's mode. If not, it hard-codes 0644. `AccessControl::setPassword` writes through `writeFileAtomically` and only afterwards calls `QFile::setPermissions` to narrow the file to owner read/write. So a freshly created password file carries 0644 from the moment it is renamed into place until that second call. Fixing this after the fact cannot close that window. The mode has to be right on the temporary before the rename.

I'll carry an `int newFileMode` from `writeFileAtomically` through `FileTransaction::stage` into `writeTemporary`, masked with 07777. It defaults to 0644 in the header so other callers behave as before. The journal write passes 0644 explicitly. A replaced file still keeps its own mode. `setPassword` passes 0600 and keeps its setPermissions call, so a file someone loosened is closed again. Since fchmod ignores the umask, the test can compare exact modes. It should check that a new file written with 0600 comes out 0600, that the default gives 0644, and that a file chmodded to 0640 stays 0640 when rewritten with 0600 requested.